Refusing to write over the program's own files (database, journal, write-ahead log, settings file) only works when the chosen name reaches an existing file the system reports as identical. Two cases get through. A journal or write-ahead log name chosen through a bind mount or other path to the data folder is not caught while that file does not yet exist. A name differing only in letter case, such as a lower-case settings file or data folder, is not caught on case-ignoring file systems that number each spelling separately. Both should be refused with a clear message.

Today RefuseOwnFile walks the own-file list and skips every entry for which IsSameFile(chosen, f.path) is false. If it matches, the message is either "this is that file", for the same cleaned absolute path, or "same file as", for another path to it. IsSameFile judges the files themselves, so it cannot help when the target is absent, and the journal and write-ahead log usually are absent while nothing is being written. A bind mount of Data/ then lets the user pick bind/Pelkam.mdb-journal unchallenged. A case-ignoring file system reached through a driver can also give "data" and "Data" different numbers, so a lower-case spelling of the database's folder looks like a different file.

Instead of comparing files, I will compare the folders that hold them, which exist even when the file does not. SameFolder stats both paths and requires a directory with equal st_dev and st_ino, so bind mounts and other paths to one folder count as the same. SamePlaceAnyCase takes both names through Place, splits them into parts, and tries two depths. First it compares the file names ignoring case and checks whether their folders are the same folder. Then it compares the folder-and-file pair ignoring case and checks whether the folder above is the same. If the trailing names differ beyond case, the answer is Other at once. If they match, it is Same or OtherCase depending on exact spelling. Only when IsSameFile fails do I fall back to this. An OtherCase result gets its own message saying the names differ only in case, and an identical cleaned path still gets the first message.

This is deliberately cautious. On a case-sensitive file system, "data/PELKAM.MDB" beside Data/ is really a different file, but it is refused anyway. Being refused only costs the user choosing another name, while writing over the database or its key costs far more. Both bounds need care: the loop stops at two levels and must leave at least one part above, so a path directly under the root never builds an empty folder name to compare. I also still need to check whether the user's own settings store is already in the list of own files, or must be added where that list is built.

The test should set the settings store aside before the database opens. It should bind-mount Data/ and try the journal and write-ahead log names through that mount, plus File/zuza.ini and data/PELKAM.MDB in lower case, plus the store file. Each of these is tried through both the workbook export and the printout to a file, and each must be refused. Afterwards every file in the program folder and the store must be unchanged byte for byte, and the database must still open without having been switched to a write-ahead log.